The picture player and the canvas's banded playback each work out their own number of bands and their own clip rectangle for each band. The two copies of these rules can drift apart. Both paths should use one shared definition of the band count and of each band's rows, so they always split an image the same way.

Today PicturePlayer::start computes the band count as std::clamp(std::min(image_.height() / 128, free), 1, 4), where free is platform::freeProcessors() minus one for the recording thread. PainterCanvas::playInBands has the same formula with all free processors. Each band's playback, in playBand and in the lambda, computes top and bottom as height * band / bands and height * (band + 1) / bands, then clips only when bands > 1. The rule lives in two places, and its rationale comment sits only in playInBands.

I want to put both pieces on PainterCanvas. A static bandCount takes the height and a processor count, so the player can still pass freeProcessors() - 1 while playInBands passes freeProcessors(). A clipToBand member derives the rectangle from the canvas's own image, which removes the width and height arguments. It does nothing for a single band, and probably also when the canvas has no image. The header comment should carry the rationale. A test should pin bandCount at its edges: height below 128, a processor count of zero or negative, and the cap of four. It should also check that clipped bands cover every row exactly once.